The scheduler's placeholder hooks still include a pair of optional mmgrab/mmdrop hooks that by default do nothing, even though address-space lifetime is now being written for real. The lazy-reference grab and drop should really count references and free the descriptor when the last one goes, so the scheduler and exit paths stop relying on a no-op placeholder.

Today the scheduler placeholder struct has two optional function pointers, mmgrab and mmdrop, under the comment "a lazy-use reference on an address space and its release". When a test leaves them unset they do nothing. The new address-space code takes over this job. It keeps mm_users and mm_count on mm_struct, and its tests call mmgrab and mmdrop directly and expect the descriptor to be freed when the last structural reference goes. Keeping a hook under the same name would let a context switch skip the real count, or would be confusing beside the real functions, so I am removing both pointers and trimming the comment to switch_mm. That hook stays because it belongs to the processor port.

Anything that still sets or calls sched_placeholders.mmgrab or mmdrop has to be found and changed to call the real functions. That probably includes the scheduler's lazy-mm handling in context switch and some tests. The mm tests should pin down the behaviour. The last mmput tears down the mappings exactly once, while a lazy borrower keeps mm_count at one, and the final mmdrop frees the descriptor.